Several test files are not laid out the way the project formatter would lay them out. Long assertions run past the column limit, and a few wraps, includes and indents are off. Bring these tests into line with the formatter's output so that a formatting check passes and later diffs hold only real changes.

In the app error test, the assertion that checks `tavik::json::to_text(b)` against the declaration-ordered record is one long line. The expected raw string and the call share that line, and together they go past the column limit the rest of the file follows. The assertion just above it already wraps the expected value onto its own line. So the fix is to break after the first argument and align the raw string under it. That matches what the formatter produces and what the neighbouring tests look like.

This is layout only. The raw string literal has to stay byte-for-byte the same, including the Chinese message text and the key order of code, message, detail, because that order is what this assertion pins down. The other test files get the same kind of treatment, so I will run the formatter over all of them and not hand-edit each one. No new test is needed. The existing tests should still compile and pass with identical expectations.